The C++ layer tests leave temporary message files behind. Every run of the per-message fd check and the restart test writes a file through the test helper and never deletes it, so temporary directories accumulate across runs. The suite should clean up after itself, removing each file and its directory when the test finishes, even when an assertion fails partway. Separately, nothing checks that one parser, restarted over and over from memory and from a descriptor, reads each message exactly as a fresh parser would, with nothing carried over from the last message. That should be covered across the fixtures and the corpus.

Today the parametrised test over every fixture message calls moxtest::write_temp_file, takes the returned path, compares cxx_walk_fd against c_walk_fd, and then simply drops the path. The restart test in CxxLayerSources does the same for its second message. Nothing removes the files. From the way the path is used, write_temp_file probably creates a fresh directory per call and puts the file in it, so both the file and its parent directory leak. I should confirm that against the helper before relying on it, because removing the parent only makes sense if that directory belongs to this one file.

I want cleanup tied to scope rather than a remove call at the end of each test. A gtest ASSERT returns early from the test body, so a trailing remove would be skipped on failure, which is exactly when leftovers pile up. A small RAII holder in the anonymous namespace fixes that: the constructor writes the bytes and keeps the path, and the destructor calls std::filesystem::remove_all on the path's parent_path. I delete copy construction and copy assignment so two owners can never remove the same directory twice. remove_all with the error-code-free overload could throw from a destructor. In practice, removing a just-created temp directory should not fail, so I accept that risk for test code. For the restart test I keep a const reference named path to the holder's member so the body below stays unchanged.

The second need is a reuse test. A parser restarted onto a new message could keep state from the previous one, such as boundaries, the part depth, or a half-filled buffer. The existing tests compare each interface on a single message, so a leak like that would slip past. I'll gather all of kMessages plus every corpus file read with moxtest::read_file. Then I keep one mox::parser for memory and one for descriptors alive across the whole loop. For each message I call restart on it, walk it with cxx_walk, and compare the result against the C walk of the same message. The memory side uses c_walk_memory. The fd side uses c_walk_fd on the same temp path, since fd reads may legitimately chunk differently.

Edge cases live in the descriptor handling. I open the file myself and ASSERT that the descriptor is valid and that restart succeeds. An ASSERT failure there returns early and leaks the descriptor. That is acceptable in a failing test, and the holder still removes the file. On success I close the fd after the walk. Whether restart(fd) takes ownership of the descriptor needs a look. If it does, my close would double-close, so I must check mox::parser's contract. SCOPED_TRACE with the message index makes any failure name which message broke.

The test should pin down that the output after each restart equals a fresh C walk for every message in order. It should also show that the fd and memory parsers both survive the entire sequence without drift.